Under Wine the fault-injection tests cover less than they do natively. The command-case sweep only tries one worker there instead of one and two, and the merge fault sweep only covers one of the chains. Windows builds therefore never see faults in the two-worker path or in the other chains. I want both sweeps to cover the same ground on every platform. If that makes runs too long, the cost should be cut somewhere that does not give up fault coverage.

Right now UnderFaults loops from 1 up to kSweptWorkers. That constant is 1 under _WIN32 and 2 elsewhere, so a Wine run never tries two processors with faults. The merge sweep test also skips every chain except kChains[1] on _WIN32. Both gates were put there because each file call costs several times more under Wine. The cost is real, but the result is a platform whose multi-worker fault paths go unchecked. I will drop the constant and loop over {1u, 2u} directly, and I will remove the chain skip so every chain is swept everywhere.

To pay for some of that time, I will remove the resize_past_4GiB row. It makes a file of roughly 4 GiB, which is probably costly to write and check, and resize_beyond_2040GiB already covers sizes far past 4 GiB. Whether that row covered anything the larger one misses needs a look before it goes. In the other test file I will fold the repeated "fail call n, or stop after n - calls - 1 writes" logic into one helper, and the check for "errors=0 warnings=0" into another, so the sweep bodies stay short. What must still hold on each platform is this: after any fault, every sector matches either the before image or the child image, a rerun completes the merge, and check reports no errors or warnings, now on every chain.